The MQTT output plugin class keeps its whole working state public: broker settings, topic template, QoS and retain flags, UUIDs, the substitution variables, the topic cache, the connection handle and the reload flag. Anything that includes the header can read or change these members directly. The only reason is so the unit tests can set and inspect them. The wanted outcome is that this state becomes private to the plugin. The tests must still be able to set up and check exactly the same state, and every existing test must keep its meaning.

Today the publish tests, the lifecycle tests, the reload tests and the worker tests all reach into the plugin object through `plugin->` for members that are not part of its interface. In this file the fixture sets `uuid_agent`, calls `mqInit()`, then overwrites `topic` and seeds `variables` with `${uuid_agent}`. Individual tests change `message_qos`, `message_retain`, `topic` and `variables["${channel}"]`, or `variables["${nul}"]`. They also read back `variables.count("${channel}")` and `topics.size()`. None of that works once the members stop being public, and keeping them public only for tests is exactly what I want to stop.

My approach is a test-only peer type, `PluginPeer`. It is constructed from a plugin reference and exposes each internal member under its own name, so that `PluginPeer(*plugin).topic = ...` writes into the plugin itself. I keep the member names identical on purpose. The test edits then become a mechanical swap of `plugin->x` for `PluginPeer(*plugin).x`, and a reader can see at a glance that each assertion is unchanged. I considered other ways. Named getters and setters on the class would widen the interface the change is meant to shrink. A `#define private public` in the tests is fragile and breaks class layout guarantees. Making each test fixture a friend would scatter friend declarations across the header. One friend peer, probably declared in the plugin class, keeps that cost to a single line.

The property that matters most is that the peer hands out references, not copies. Several tests assign through a temporary peer. If the peer copied values, those assignments would vanish silently and the tests would fail confusingly. Or, worse, they would pass for the wrong reason where the default already matches, for example a QoS of 1. The check in `ChannelNamesNeverOutliveTheirRequest` is the clearest guard: it must see the real `variables` map to prove that `${channel}` is removed after each request. The same goes for `EndlessChannelNamesKeepTheirOwnTopics`, which bounds the live `topics` cache by `TopicCache::MAX_CHANNELS`. That constant stays reachable as it is. Atomics such as `reload_pending` also need to come through as references, since the lifecycle tests call `.load()` on them and assign booleans.

Other test files need the same treatment. The lifecycle test takes addresses of many string members to check their defaults, and addresses through a reference still point into the plugin. The worker fixture flips `connected` and `reload_pending`. In the reload tests, `members()` builds a JSON of every configuration value. Rather than list them by hand, I can generate it from `config_keys.def` with the `CONFIG_KEY` macro. That keeps it in step with the real key set. It needs the plugin by non-const reference, because the peer takes one, so its signature changes. The comment above `BASELINE` also needs to stop saying every key is set.

The member functions the tests call stay as they are: `mqInit`, `mqPublish`, `mqConnect`, `Reload`, `Entry`, `DispatchEvent`, `GetConfigPath` and `GetTag`. I only have to confirm that each of them is still public once the data moves to private. Whichever of them becomes private too would need the peer as well, which I would rather avoid.

For testing, the existing suite is the test. Every expectation should hold byte for byte, including the exact `mosquitto_publish` call strings and the empty-`variables` and default-value checks in `ConstructorGivesEveryMemberItsDefault`. A compile of some plain non-test code that names a former member should now fail.